Appending records has three faults on Linux. Runs whose standard output a shell opened once, as in "(run & run) >> log", do not exclude each other: both may write a header, or cut back the other's record. A new file in a folder we may write to but not read (mode 0733), or on a file system that cannot sync a directory, is refused. The empty file is then left behind, and the next run appends to it as if it were its own. Runs sharing a file must exclude each other, such folders must work, and a refused file must not remain.

Today `lock()` calls `flock` on `descriptor(m_handle)`. For a file we opened that is fine, because the description is ours. For standard output it is not. `flock` belongs to the open file description, and two runs started by one shell redirection share that description, so both hold the "exclusive" lock at once. I need a description of our own for standard output. `openReader()` already makes one by opening `/proc/self/fd/N`. Reusing that single description for both the lock and the reads is better than opening a second one, so I am moving that open into a helper, `ownDescription`, and having `lock`, `unlock`, `openReader` and `lastByte` all use it. A file we may only write to (mode 0200) cannot be opened for reading. In that case, on EACCES, I open it write-only with O_APPEND. That is enough to hold a lock, and `lastByte` simply returns nothing because the pread fails.

The lock contract changes too. The header says a lock the file system cannot give is no reason to lose records, so the caller writes without it. I now think that is wrong: running unlocked is exactly how two headers or a cut-back record happen. So `lock()` returns `fail()` when it cannot get its own description, for example when the descriptor limit is reached. I am updating the header comment to match. The caller that currently goes on after a failed lock probably needs a look so that it refuses instead.

`syncDirectoryOf` opens the directory read-only and fsyncs it. In a 0733 drop folder that open fails with EACCES, and some file systems return EINVAL from a directory fsync. In both cases `syncfs` on the new file's own descriptor flushes the whole file system, and the directory entry goes with it. So I am passing the file descriptor in. I fall back only on EACCES or EPERM from the open and on EINVAL from the fsync. Any other error still refuses, and errno is kept across the close.

When the sync is still refused, `open()` currently fails and closes, leaving an empty file that the next run will accept as ours. I am going to unlink it, but carefully. I check that our descriptor still points at a file of size zero, and that the name still resolves to the same device and inode. That way I never remove a file someone else has written to or put in its place. errno from the failure is saved around the removal so `errorString` still reports the real reason.

Because the lock now promises that a partly written record can be cut back, the caller needs to know how far `writeAll` got. I am adding `m_written`, reset at the start of each call and increased after every successful write, with a `bytesWritten()` accessor. The Windows implementation gets the same counting. How the caller truncates with this is its own change.

Tests should pin down several things. Several child processes should append through one shared standard-output description until refused. Afterwards every record each child reported as written must appear whole, with exactly one header. Appending one record into a 0733 directory should succeed. A descriptor limit that leaves no room to reopen standard output should make the lock refuse rather than write unlocked. A refused new file should not remain, while a file someone else filled or replaced should stay untouched.